The project's code lives mostly in one flat `kel` namespace, with only a few sub-namespaces such as `kel::handlers`. Byte codecs, demo-file block handling, console printing and message parsing all share that namespace. A reader can't tell which layer a call like `LoadLong` or `Print` belongs to, and names collide easily as the code grows. We want each area in its own nested namespace, named after the directory it lives in, with every cross-area use written out in full. Behaviour and output must stay the same.

This header holds the message-layout helpers: the protocol-15 entity update reader and encoder, the client-data decoder, the length tables, and the small value converters `FloatValue`, `CoordValue` and `AngleValue`. All of them call the low-level byte routines unqualified: `LoadLong`, `LoadShort`, `LoadSignedShort`, `StoreShort`, `StoreLong`, `FloatOfBits`, `CoordOfSteps` and `AngleOfSteps`. That compiles today only because those routines sit in the same enclosing namespace as the message code, or in one it can see by plain lookup.

The change is a namespace split. The byte codec moves into `kel::codec`, demo block handling into `kel::demo`, printing into `kel::command`, and the handlers into `kel::parser::handlers`. Once the codec helpers leave the enclosing namespace, every unqualified call here stops resolving. Argument-dependent lookup won't rescue them, because their arguments are raw pointers and integers. So each call site in this file needs the `codec::` prefix. That covers `FullbrightLength`, the `i16` lambda and transparency fields in `ReadEntityUpdate`, `UpdatedEntity`, the `i16` and `u32` lambdas in `EncodeEntityUpdate`, the mask, items and health reads in `DecodeClientData`, the three value converters, and the `CLIENTDATA` branch of the length switch.

I considered a file-scope `using namespace codec;` or a few `using codec::LoadLong;` declarations in this header instead. They would make the edit smaller. But a using-directive in a header leaks into every includer, and that undoes the point of separating the layers. Explicit `codec::` also makes the dependency visible at each read, and that visibility is the readability goal. The relative form `codec::` works as long as this file stays inside `kel` or some namespace nested in it, so lookup climbs outward to `kel::codec`. I need to check that this header's own namespace doesn't contain a nested `codec` of its own, which would shadow `kel::codec`. The `msg::` qualifier used from the handlers suggests this file sits in a `msg` namespace somewhere under `kel`. I still need to confirm where that sits after the split.

There are edge cases to watch. `int16_t{q[0]}` in `UpdatedEntity` and the other plain byte reads don't touch the codec, so they stay unqualified. Constants like `kTransparencyFullbrightKind` and the `kUpdate*` masks belong to this header's namespace and need nothing. The return types must match exactly. `LoadSignedShort` yields `int16_t`, and the casts around `LoadShort` to `uint16_t` and around `LoadLong` to `int32_t` carry over unchanged, so the decoded values are identical. No arithmetic, bound or condition changes, including `least - 4 > available` and `available >= 3`.

Other files have to follow. These include the reader and writer classes in the parser, the entity and sound number helpers, the blockfile writer and reader (now in `kel::demo` and taking `codec::DemoStream`), the client-data handler using `command::PrintText`, and `BlockReader`'s stream constructor. Any header that declares these functions must move its declarations into the matching namespace, or the definitions will become new overloads and calls will fail to link. Tests written against the old names need the same qualification.

Because behaviour is meant to be unchanged, the existing suites are the main check. They should build cleanly, and round-trips should decode identical bytes: a protocol-15 entity update with and without the fullbright transparency word, a long-entity update read through `UpdatedEntity`, and client data whose length comes from the mask via the `CLIENTDATA` branch. The float, coordinate and angle conversions should also return the same values as before. A blockfile written and read back should give the same offsets and console text.